Two conversions aimed at the same output folder can run at once and damage each other's files. An interrupted run also cannot pick up where it stopped: rerunning starts over, redoes finished inputs, and with --delete-converted may lose track of which inputs it already deleted. What's wanted is that only one run at a time converts into an output folder, and that an interrupted run can be resumed.

Right now tool_main creates the Session from the input root, output root, options, DBC paths and the concatenate flag, then runs the inputs. It finishes with session_finish, which closes the outputs. Nothing stops a second process from converting into the same output folder, and nothing records progress. If a run dies partway, the next one knows nothing about the inputs already converted, the output set that was open, or deletions still pending.

I'll use a guard around the run. It has three steps. Before creating the session, it takes the folder lock and opens a journal keyed on a fingerprint of the run's setup, so a changed setup does not resume old state. Once the session exists, it attaches the journal and restores the state. After session_finish, it closes the journal and releases the lock. If the guard cannot start (the folder is already locked, or the journal won't open), tool_main destroys the tool and returns the status the guard set. If session_create fails, the guard still has to be ended with no session, so the lock is not left held. Tests should check three things: a second concurrent run into the same folder fails at setup, a resumed run skips the inputs it already finished, and a run with a different fingerprint starts fresh.